Saving a drying run and loading one both behave badly with files at the edges. If the disk fills up partway through a save, an existing file with that name can be left damaged or cut short, and a new name can be left with a partial file. Loading a file that no run could ever have produced is also a problem: a huge file, one enormous line, or an endless context block can stall the program or exhaust memory. Such files should be refused at once, with a short message quoting the offending line. The run already open must stay untouched.

The importer and exporter tests already cover malformed content. A bad mass on line 6 is reported with "(line 6)" and "Could not parse mass: 9,5", and CRLF files load the same as LF. Nothing covers a save that runs out of space, or a file too big for the loader. The exporter probably writes straight into the chosen path. If so, a failed write destroys the older file and leaves a fragment under a new name. The loader probably reads a line or the whole file without any bound, so a single 300 MiB line is read fully before anything can object.

For the save, I want the new contents to replace the old file only once they are fully written, and to be discarded otherwise. Checking free space beforehand would be racy and still leave a partial file. The user sees the existing "There was an error while writing to file!" box once for each failed attempt. To fake a full disk portably I will use a FileSizeLimit(4096) helper in the test support code. The older approach of writing to /dev/full only runs where that device exists, and it cannot show that an older file survives. The run gets 300 records, about 8 KiB, so the failure arrives near the end of the save and not at the first write. A late failure is exactly when writing in place would do the most damage. The test then checks four things: the old run.csv is byte-for-byte unchanged, no new.csv exists afterwards, exactly two boxes are shown, and each box shows that text. The other file writers, for profiles, the log and PDF reports, get the same kind of test.

For the load, the loader needs hard limits that any real run file stays within: a maximum line length, a maximum file size and a maximum number of context lines. The tests read these limits from CSVLoader, so they are not duplicated. The file-size check has to happen before any reading, which is why a 1 GiB file is refused at line 1. The line-length check must stop reading once it passes the limit. The context check trips at line kMaxContextLines + 1. Each refusal ends with its reason text and cites the line number. The message quotes only the start of the offending line, so the box stays under 400 characters.

The test files are built sparsely. The test writes the starting bytes, resizes the file, and leaves the rest as a hole that reads as zeros. That way a 1 GiB case costs no real disk space. A timer asserts the refusal takes under 3000 ms, which is what "at once, whatever its size" means in practice. The file is removed before the assertions so a failure does not leave it behind.

The run must survive a refused load. The fixture adds records first. After the refusal, samplesCount() is still 2, massAt(1) is still 9.5, and the user data still equals someUserData(). This means the loader must not clear or partly fill the run before it has read the file cleanly.

The boundary matters too. An "Author;\t" line of exactly kMaxLineLength characters must load, and the author field must keep its full length. One character more must be refused, with the box showing "(line 1):<br><tt>Author;\taaa". This pins down that the limit is inclusive and that the quoted line text is still HTML-wrapped as before.